When a second host is started on a configuration that another host is already serving, it gets refused, but the refusal can come after it has already opened or created the line database. A refused start should leave no database behind. A start should also clear up a readdress or rebaud that a previous run left half finished before the devices get their stored state.

Today Host::Start enters the work dir, builds the lines and devices, and attaches the serial lines. Then it opens a LineStore for each line and starts retention. RunCommand calls host.Start() and only afterwards builds the ControlServer. The server's check for a live socket runs inside server.Start(), well after the database exists. A host that is refused because another host listens on the control socket has already created the store. I give Start an optional beforeStore callback that runs after the lines are opened and before any store is made. A port clash still fails first, and the socket check then runs in that gap. That means making RemoveStaleSocket public and building the server before Start.

I pass a callback rather than have Host know about ControlServer. That keeps Host free of the control layer, and the default empty function keeps the other callers unchanged. Restore should first call RemoveStaleTemporaries and then ResolveInterruptedChanges for each line that has a bus. Its header comment needs updating to say so. A test should pin down that a refused second host leaves no database file. It should also check that with kLeftClosed the callback still runs before the store.